The "ラベル名" caption (Label9) at the top of the form gets its right edge cut off on systems that lack the layout's proportional Gothic face. There Qt substitutes a full-width CJK font, and the four characters are wider than the label's fixed box. The whole caption should stay readable whatever font the system falls back to, and the label should keep its laid-out position and size. A test should catch it if the caption ever overflows its box again.

Label9 gets gothicFont(true, 11.25) and is then placed at fixed twip coordinates (240, 0, 855, 255), so its box never grows. The layout assumes a proportional Gothic face. When the machine lacks that face, the fallback is usually a full-width face that draws every kana and kanji a full em wide. The caption's horizontal advance then passes the label's contentsRect width, and the right-hand glyphs are clipped. The test already checks that the Japanese captions have glyphs in the fallback face. It says nothing about whether they fit.

I could widen the label or lower the point size. Widening breaks the layout geometry that the geometry test pins down, and a smaller point size also makes the text shorter. What differs from the intended face is the width, not the height. So after placing the label I measure the advance with QFontMetrics. If it exceeds the room, I set the font's stretch to room*100/advance so the caption just fits, with a floor of 50 so a pathological face is not squeezed to nothing. When the face fits already, nothing changes. The advance > 0 check guards against an empty caption. The call has to come after place(), because contentsRect is only right once the geometry is set. The source file also needs the QFontMetrics include.

The test should assert, after makeForm, that the horizontal advance of Label9's text in Label9's own font is at most its contentsRect width. Because it measures the font the label actually ends up with, it holds whichever face stands in. While I'm in the test I'm also rewrapping a couple of long lines to the formatter's column limit.